When a mail reading is interrupted, for example by a closed window or a killed process, players can get duplicate effects. Today the mailbox is read line by line and deleted only after the whole reading ends. If the run stops midway, every message is still there at the next visit, so a seduce proposal can be answered twice and its experience or penalty applied twice. I want each message handled exactly once, whenever the run stops. Mail that arrives for the same mailbox during a reading must survive for the next reading. A message sent to another user must land whole or not at all.

Right now a reading works on the open file directly. BeginMailboxReading only records the owner. ReadFields takes a file number and pulls lines one at a time, stopping at the first failed read. FinishMailboxReading deletes the mailbox and then appends whatever was held back. So the file only changes at the very end. If a stop happens after SendSeduceAnswer has mailed the answer and saved the experience, but before the final delete, the proposal is still in the file and gets answered again next time. That is the root cause: the file's contents don't track what has been handled.

My approach is to read the whole mailbox into memory at the start. BeginMailboxReading gains the file number, and a mailbox that can't be opened reads as empty. The callers then consume lines through MailLinesLeft and ReadMailLine. A new MessageHandled rewrites the file as the unread lines followed by the held-back mail, or deletes it when nothing is left. A cheaper option would be to delete per message while still streaming the open file, but that can't work: the reader holds the file open at a position, and I need to know which lines remain. Keeping an index into an in-memory copy (the next line to read, and the first line the file still keeps) makes rewriting trivial.

Order matters for the proposal case. SendSeduceAnswer must call MessageHandled before it mails the answer or saves experience. A stop between those steps then loses at most the answer and the experience, never doubles them. The documentation should say this. ReadFields now returns false at the end of the mailbox, and still reports the read past the end once, so the caller can stop. RegisteredUserNumber moves out of the anonymous namespace because the boss turn needs it to check a promised sender. SendMail must append whole: probably build the lines first and write them in one go. The callers in the mail reader and the boss turn need to switch to the new calls, and I still need to check each of them.

Tests should pin down four things. After each handled message the file holds exactly the unread lines plus the held-back mail. The file is deleted when both are empty. A truncated proposal returns false, leaves the remaining fields empty and reports once. A stop simulated after MessageHandled does not bring the proposal back.